The main window is supposed to build every menu window (main menu, settings pages, live-view menus, media viewers, calibration, Wi-Fi, upgrade and so on) once at start-up. Today it keeps no handle to any of them, so key handling and the status bar have nothing to open, close or update. It also has no record of whether an SD card is present. The main window should own each menu for its whole lifetime and give other code a way to walk all the menu windows. It should also remember the last card presence that the device information page reports.

Right now the main window class declares timerUpdate() among its menu and status-bar slots. The class has no members for the menus themselves. The implementation file describes the menus as parentless, frameless windows with their own opacity and geometry, created in a fixed order. Nothing in the class stores the resulting objects, so the rest of the main window cannot reach a menu to show it or send it keys. The header declares only showBootSettingsMenu as file-scope start-up state. It keeps nothing about the SD card.

I'm adding one pointer member per menu window to the class, each initialised to nullptr and listed in creation order. Every menu type gets a forward declaration at the top of the header so the header stays light. The full menu headers then only need to be included by the implementation file that builds the menus. One type needs two pointers. ImageViewerSubMenu serves both images and videos, so there are two instances, imageViewerSubMenu and videoViewerSubMenu, and a comment on each says which it is for. Video playback is a myWidget held as videoWidget. The class name is unusual, but I leave it as is and mark its role with a comment.

The menus have no Qt parent, so the parent-child tree will not delete them. Parenting them to the main window would probably turn them into child widgets inside it, not separate top-level windows at fixed screen rectangles. Instead, the creation helper ties each menu's deletion to the owner's destroyed signal. That keeps ownership explicit and still gives each menu the main window's lifetime. Each menu also starts hidden, so nothing appears until a key or slot opens it.

Other code needs to treat the menus as a group, for example to hide them all or check whether any is showing. Keeping a separate list in sync with about thirty-eight members by hand would drift. So I'm declaring menuWindows() const, which returns a QList<QWidget *> in creation order, and that needs <QList> in the header. Its implementation has to list every member exactly once, with both viewer submenus counted separately. It has to follow the same order as createMenus().

For the card state I'm adding an extern bool sdcardStatus next to showBootSettingsMenu. It is defined once in the menus implementation file and starts as false. A new public slot, updateSdcardStatus(bool present), records what the device information page reports. The status bar refresh in timerUpdate can then read it. I still need to check where the device information page emits its card status and connect it to this slot. I also need to check that nothing else already defines a global with that name.

A test should build the main window, then check that every pointer is non-null after construction and that menuWindows() returns them all with no nulls or duplicates, in the same order. It should also check that each window starts hidden and frameless, and that destroying the main window deletes the menus, which a QPointer or a destroyed-signal spy can confirm. A second test should call updateSdcardStatus with true and with false and check that sdcardStatus follows the value. The one-of-N settings screens already get their own tests that drive their named slots, so these tests only need to cover ownership and the grouping.